The C++ sources are formatted inconsistently. Some short one-statement functions take three lines while similar ones sit on a single line, and some lines run past the column limit while others are wrapped. Please reformat the whole codebase to one consistent style, with no change in behaviour, so that reading and reviewing code is easier and later diffs are not cluttered by formatting noise.

In this file, several one-statement member functions of Session are spread over three lines: setOpenObjectCounter, setNewDrawingHandler, registerApplication and supportPaths. Neighbours such as setStrict, addLoadedName and modules are already one-liners. The other sources have the opposite problem too. Some declarations and calls run past the limit, like setClayer or the long gtk_adjustment_set_value call. Elsewhere, short if/else bodies and case labels are crammed onto one line. This is probably a mix of hand edits and styles that drifted over time, not one rule applied everywhere.

I want to run the formatter over every source file with the project's configuration, rather than fix this file by hand. That way short function bodies are joined only when they fit the limit, and lines that are too long get wrapped in the same way. setFileHandler here stays multi-line because its body would not fit on one line, and that is the correct result. Nothing semantic should change: no identifiers, expressions or statement order. So I have to check carefully that only whitespace and line breaks move. The build and the existing tests should pass unchanged, and object code should be the same. A formatting check in the build would keep the sources from drifting again. It is worth adding if the project does not already have one.